A link handed over by a second start of Nerlo is written into the log exactly as received. A link carrying a line break can therefore fake entries such as "Nerlo launched". Each link should stay on one readable log line.

When the delegate's openURLs receives a link, it writes a log message that contains "asks for the popover" and the link itself. The link comes from whatever started the second Nerlo, so its text is not under our control. A newline inside it probably goes into the log unchanged. The rest then reads as a separate entry under any category, for example "studio.quendrel.Nerlo.lifecycle: Nerlo launched". I want control characters escaped where the link is formatted for the log, so a newline shows up as the two characters backslash and n. I do not want to reject or strip such links. The log should still show what arrived, and whether such a link opens anything is a separate question.

The test launches in UI-test mode and captures the log. It passes a link with an embedded newline followed by a forged lifecycle line. It then checks three things: exactly one line matches "asks for the popover", that line contains no newline, and it contains the escaped form "nerlo://open\nstudio.quendrel.Nerlo.lifecycle". Other places that log link text probably need the same escaping.